The stable step always runs on one thread, even though the contact search and solve over large stacks such as a 40-row pyramid take long enough that the work is worth spreading across cores. We want a per-world setting for how many threads the stable step may use. Whatever thread count is chosen, the results must match the single-thread step bit for bit, including when contact damping is on, when a rod breaks, and when particles share vectors. The setting is called through SetStepThreads(world, n). Values outside the allowed range must raise the runtime error and must not be clamped silently.

At present the stable step gathers the particles and rods into scratch buffers and finds the contacts for all broadphase pairs into a single `s.contacts` list. It then solves and writes the results back through the links to each Verlet's pos, oldpos, vel and accvel vectors. All of this runs on the calling thread. I plan to split the contact search and the write-back over worker threads, and the test file I am changing has to show that the split leaves every bit unchanged.

The main danger is ordering. Floating-point results depend on the order in which contacts are found and applied. So each piece of the contact search gets its own output list, and the lists are joined in broadphase-pair order. That is why `EdgeContacts` now takes a const scratch and an `out` vector instead of pushing into `s.contacts`. The write-back has a separate risk. Two Verlets can hold the same shared Vect, and if they land on different threads, the final value depends on which thread writes last. I could lock the writes or always write back serially. The cheaper choice is to check in `Gather`, using use_count, whether every particle owns its vectors alone, and to split the write-back only in that case. Otherwise it keeps the one-thread order, in which the later particle's value lands last.

The test therefore needs a case where exactly that aliasing happens at the boundary where two threads divide the array. I take `VerletArray->last / 2` and make the particle just before the middle share its oldpos with the particle at the middle. I run with and without that sharing on 1, 2 and 3 threads. Three threads also catch uneven splits. I compare the raw bit patterns of pos, oldpos and vel through memcpy into uint32_t, because a float equality check would let signed zeros compare equal even when their bits differ.

The scene has to exercise more than resting contact. I use `bench::Pyramid(40)`, which gives 820 boxes, throw a duplicated box into its flank, and add a pinned pair of particles joined by a constraint. At step 40 I pull the bob straight away from the pin so the rod breaks. I assert that `ConstraintArray->last` drops by exactly one, because rod removal partway through the run is a place where thread bookkeeping could go wrong. I run one more comparison with `contactDamping` at 0.03, because damping brings in another velocity-dependent path.

The setting needs bounds. The test expects -1 and 9 to throw `RuntimeError`, and 0 and 8 to be accepted. I am not deciding here what 0 means beyond it being accepted, so that still needs settling in the setter's implementation. The stable step source now includes the runtime error header, which suggests the check is probably raised there.

Other pieces move with this. The scene tests compare the stacks, crowd and tower scenes across 1, 2 and 3 threads. The allocation test lets the boxes settle before measuring on two threads, because each piece's contact list grows while contacts are still changing. The benchmarks gain pyramid runs on one and two threads, timed with process CPU time. This test file also needs `<cstdint>`, the bench stack scenes header, and the runtime error header.